The dialog code no longer matches the project's agreed formatting. Long signatures and calls run past the narrower line width we now use. Short switch cases are spread over several lines, and one-line if/else statements sit on the same line as their conditions. The sources, their header and the tests should all be brought into the agreed style, so that running the formatter makes no changes and reviews show only real edits. Behaviour must stay exactly the same.

This file builds the modal dialogs. In it, the messageDialog and textEntryDialog definitions, and the SetNextWindowPos call in centreNextModal, are wrapped at a wider column than the style now allows. fromClick puts each case label and its return on separate lines, where the style wants a short case on one line. None of this affects behaviour. It only means that any run of the formatter rewrites these lines, and that noise ends up in unrelated work. I don't plan to hand-tune the wrapping, because then the next run would disagree with me again. I'll let the formatter decide where parameter lists break, so that, for example, acceptLabel and cancelLabel move onto the second line of messageDialog's signature.

The same rules apply across the project, so this can't stay a one-file edit. The header's declarations of messageDialog and textEntryDialog have to be rewrapped the same way, so that declaration and definition still read alike. The header-flow code also needs the pass. Its switch in performHeaderAction collapses to one-line cases. Its if/else chains in guardHeaderAction, openDocument and saveDocument get their bodies on separate lines, and its long messageDialog call gets rewrapped. The dialog tests get the same treatment: the parameterised Decision and Placement lists break differently, and the inline if/else around EXPECT_FLOAT_EQ splits across lines.

I need to watch that only whitespace and line breaks change. No token should move, and every comment should stay attached to the right Placement entry. No new tests are needed. The existing dialog and popup tests should pass unchanged, since they pin the behaviour. The check that matters is that a second formatter run over these files reports nothing.